The preset manager's "may show control" event handler acts on every control of every page that passes through it, and it counts the stored presets each time. It should decide only the manager's own buttons and leave every other control alone, without that work.

Today PresetModuleEvent returns early only when the event is not kModuleEventMayShowControl, when param or context is null, or when the record has no item. Any other control in the driver UI, on any page, therefore goes on to read the manager list option, work out a row, and call StoredPresetCount. That is wasted work, and it risks the handler setting a disabled state for controls it has no business with. The cause is that nothing checks whether the control belongs to the manager at all.

ManagerButtonDisabled already maps a control id to a decision and probably returns a negative value for ids that are not manager buttons. I'll call it with only the control id and zeros for the rest, as a membership test, before any preset counting, and return 0 for anything it rejects. A test should check that a control from another page leaves the event untouched and never reaches the preset count. It should also check that the manager's buttons are still decided as before.